The item-type filter lives inside the log parser: to learn what a text like "57, 365" selects, code has to build a whole TLogParser, call BuildItemTypes on it and read ItemTypes back. ReadItemTypeText, the CLI and the test for the item-type text all depend on the parser for this. The filter should be a small value of its own, built from the text, that anything can ask for its texts or whether it is empty. This test should then check agreement with the filter the search actually uses.

Right now the ItemTypeText test keeps three TLogParser objects, whole, fromKept and fromIgnored, and reuses them across 2000 random texts. Each round calls BuildItemTypes on each parser and compares their ItemTypes(). The same goes for ReadItemTypeText, which holds one parser only to ask, piece by piece and then for the whole text, whether any item types result. That ties a pure text question to a stateful parser whose setup is also being moved into an options struct handed to the constructor. Once the filter is a separate value type, TItemTypeFilter, built from the text and a flag, the parser is no longer the place to ask.

In the test I build the three filters fresh each round from text, kept and ignored, passing false for the second argument. As far as I can tell from ReadItemTypeText's comment, that flag stands for "get adena", which only adds adena to a filter that is already non-empty, so it has to stay off here. The checks stay the same in meaning. fromKept.Texts() equals whole.Texts(). Their size equals keptCount, one entry per kept piece. fromIgnored is Empty(). reading.AllItems holds exactly when the trimmed text is non-empty and whole is Empty(). Building the filters fresh also removes any chance that state carried over between rounds hides a bug. I rename the test and its comment to say "the search's filter" and include ItemTypeFilter.h.

ReadItemTypeText switches to the same type at the same moment, so the test and the code under test ask one filter. Otherwise the comparison would be comparing one thing with itself only by accident.